The PDF document tests check the named font's structure: font resources, widths and CIDs for characters beyond the BMP. Now that rare kanji can be embedded from other fonts, whatever rare fonts the environment has could change the output. These tests should stay deterministic and leave rare-font coverage to its own test file.

Today the tests build a Pdf with only a path and input, such as Pdf("unused.pdf", kInput) or Pdf("unused.pdf"). The Pdf constructor probably now takes a clock and a provider of pelmora::RareFontSource entries, and its default provider probably finds the fonts rare kanji are embedded from. Characters like 𠮷 could then be embedded from one of those fonts, and the expected resources and CID 0 widths would depend on what the machine has installed. That breaks what these tests mean to assert.

I add a file-local NoRareFonts() that returns an empty vector and pass it with Pdf::Now to each Pdf the tests build. For the test without input, that means passing "" explicitly. I keep the real clock rather than a fixed one, since these tests don't check dates. Both constructions in the file need the same look. A comment sends readers to rare_kanji_pdf_test.cpp, where embedding from rare fonts is covered.